Writing a QDB database set into a folder writes each file in place. A failure partway leaves a mix of old and new files, and stale record files from an earlier set stay behind. The folder should either end up as exactly the new set or stay as it was. Folders holding anything that is not a database set should be refused.

Today WriteQdbDatabase creates the folder with mkpath and then writes each database's record file, "+All.qdb" and Regions.idx one by one through WriteFile, which uses QSaveFile. Each file is atomic on its own, but the set is not. If the third file fails, the first two are already replaced and the index no longer matches them. Files for databases that were dropped are never removed. Pointing the output at the wrong folder silently adds files beside whatever is there.

I want to move the folder handling into a separate output object, TQdbOutput, with Begin, Write and Commit. Begin checks that the folder is absent, empty, or holds only the regular files of a database set. Write stages files, and Commit swaps the staged set in whole. The header comment has to state this contract, and WriteFile and the QSaveFile include go away. Tests should cover three cases: a mid-write failure leaves the folder unchanged, stale files vanish after a successful write, and a folder with a subfolder or a foreign file is refused and left intact.